The parser does not handle braces inside a statement's parenthesised condition well. Conditions such as `if (a == T{b, c})`, `while (p != Range<int>{...})`, a range-for over `{1, 2}`, braced temporaries in the parts of a classic `for`, and a lambda passed as an argument inside `if (...)` should parse as ordinary control statements with the whole condition as the head. Recovery must stay as it is for a real statement block left inside a condition by a missing ")", as in `if (a { b; } c) x;`. That case should still be reported, and parsing should go on after it.

My guess is that the parser, on meeting "{" inside a control statement head, takes it as a block that opened early because the ")" was never written. That is good recovery for `if (a { b; } c)`, but C++ allows braced values in conditions all the time: brace-initialised temporaries, template types with braces after them, initialiser lists after the range-for colon, and lambdas whose bodies hold real statements. With the current behaviour those heads probably end at the brace and give false "unbalanced parentheses" errors.

The token before the brace cannot settle it. `T{b, c}` and `a { b; }` both have an identifier right before the "{", so a rule based on that token would either break the recovery case or miss the valid ones. What separates them is what the braces hold. A value holds expressions separated by commas, while the bad case holds a statement ended by ";". The lambda case makes this harder, since `{ return v; }` does hold a statement. It sits inside the parentheses of a call and comes after a lambda parameter list, so nesting inside inner parentheses, or a lambda introducer, should mark it as part of the expression. I still need to check how the head scanner tracks paren depth before I settle on the exact rule. The `for` case with `;` separators also matters: semicolons in the head itself must not be confused with semicolons inside braces.

The tests should pin down the exact spans. For each valid case, the Ctrl/Sub spans the whole statement, the Head and its Expr end at the closing ")", the Block holds `x;`, and there are no diagnostics. For the recovery case I want to keep today's output: error 12 at 1:7 "Expected ")". Possible unbalanced parentheses.", error 7 at 1:14 "The statement cannot be parsed.", the block at 1:7-1:12, and `x` kept as data at 1:17-1:18.